When a window is closed, the ini-bound controls on it save their values only when they themselves are destroyed. By then the window has let go of them, so the window name and owner path that form the ini section and ident are gone, and the values end up under the wrong key or get lost. The values should be saved under the right section and ident when the window closes.

Right now the controls save their value in their destructor. A window frees its components only after they have left it, so at that point OwnerWindow and the owner path no longer give the section and ident that Load read from. What I want is to run the last save when the window's OnDestroy fires, while the owner chain still names the value. Destruction stays as the fallback for controls not on a form or whose window outlives them. The save must run once, whichever of the two comes first. So TIniSave stores a std::function plus a done flag, and FinalSave guards on both. In Load I connect to TForm::OnDestroy only when the owner window is a TForm that is not the owner itself. A window saving its own values is probably handled elsewhere.

Each control has to call SetFinalSave in its constructor and FinalSave in its destructor, so all of them need updating. A test should close a form holding a bound control and check that the ini value sits under the expected section and ident. It should also check the value is written exactly once when the control is later destroyed, and that a control destroyed before its window still saves. The PrintTo helper for QString makes failing string comparisons readable.